The rich-or-plain-text fuzz target is slow because it builds fresh QTextDocument objects for every input, which takes most of each iteration's time. It should run much faster and behave like the about window, which reuses one document, while keeping the RTF-prefix check.

Right now LLVMFuzzerTestOneInput builds a local QTextDocument, hands it to shell::LoadRichOrPlainText, and then builds a second document, rich, for the check that "{\rtf1 " followed by the input is accepted by shell::ReadRtf. It aborts if that call does not return true. Constructing and destroying two documents per input is most of the cost of each run. The about window keeps one document alive and lets the reader clear it, so a fuzzer that does the same is both faster and closer to real use.

I'll make one function-local static QTextDocument and pass it to both calls. That is preferable to keeping two statics, because ReadRtf is also expected to clear the document first. Two things still need confirming: that LoadRichOrPlainText and ReadRtf really do clear leftover content on every path, including failure and early return, and that a static document constructed after LLVMFuzzerInitialize, and so after the Qt application setup, is fine. The abort on a non-true ReadRtf result stays as it is. The fuzzer is also the test. Running it for a long time should show the higher speed, and it should not abort because state carried over from earlier inputs.